When marked files are deleted, moved or copied, some of them are held back before the confirmation question appears. A file is held back if it is the same file as an unmarked one under another name, or if its group has no intact unmarked copy. The question counts only the files that will really be handled, so the user is never told that others stay. The return value leaves them out too, and the status line then reports too few files not done. The question should say how many marked files stay and why. Every marked file should count toward the "not done" figure.

Today DeleteMarkedFiles groups the taken items by group_id and runs two checks before building the question. An item that is the same file as an unmarked one goes into `held`, with an error line naming the file that stays. When a group's marked items would leave no intact unmarked member, every item in `going` goes into `held`, with one error line for the group. The question then reports `files` and their size, and the function returns `files`. Held items vanish from the count without a trace, except in the error protocol, which the user reads only afterwards.

I count the two kinds as they are held: `held_as_same_file` goes up by one per item, and `held_without_keeper` goes up by `going.size()`. Both start at zero before the group check, so a run with no groups still returns plain `files`. If their sum is positive, I add a sentence before the closing "Do you really want to proceed" line. It gives the total, then a reason list in parentheses, listing only the kinds that occurred and joining them with ", " when both did. It ends by pointing to the error protocol, where the names already are. I don't list the names in the question, because the protocol already has them and a long list would swamp the dialog. The reason text for the group case must match the tests exactly, down to "without an intact unmarked copy in their group". The first sentence still counts only `files`, because that is what the size figure refers to.

The return now becomes `files + held_as_same_file + held_without_keeper`. `done` still gets only what was really handled, so the caller's "x of y files not done" works out right. I still return 0 when the user declines, since nothing was asked or done. The header comment for the return value needs updating to say the held files are included.

Tests: the maintenance test with three files held for lack of a keeper now expects 8 returned, 4 done, and the new sentence to sit right before "Do you really". A UI test holds b and c because a has changed since the scan, and deletes e. It checks that the question starts with "You have selected 1 files", that it has the two-file sentence, and that the status reads "2 of 3 files not done".